The main window's two graph objects are created with a bare new and freed by hand in the destructor. Tests start and end the program many times in one process, so ownership of these graphs should be automatic and tied to the window's lifetime. That rules out leaks and double frees when the window is destroyed.

Right now the header keeps LeftGraph and RightGraph as raw TPxgraph pointers. SetUpGraphs assigns them from new, and ~TMainForm deletes them by hand. That works, but nothing in the type says who owns the graphs. I also want the main form to follow the same pattern as the graph window's single graph. I'll add unique_ptr members, LeftGraphOwned and RightGraphOwned, that own the objects. The raw pointers stay as non-owning views, set from get(), so the many uses of LeftGraph-> and RightGraph-> elsewhere need no edits.

With the unique_ptrs holding the graphs, the destructor can become default. This header needs <memory> available, either directly or through an include I should check, because TGraphForm's header adds it explicitly. If SetUpGraphs ever runs twice, the old graphs are now released rather than leaked. A test should create and destroy the form repeatedly and confirm that the graphs are still usable while the form lives.